The PPM, VU and RMS meters each carry the same plumbing. Each has its own frame and stored-settings members, its own getSetting, its own text formatting for setting displays, and its own handlers for settings source, defaults and following global settings. Their setting ids are bare numbers like 93 or 83 in switch statements and range checks. This makes the meters hard to read and easy to let drift apart. I want the shared behaviour written once. Each meter should supply only its own numbers, with setting ids referred to by name, while the behaviour the host sees stays the same.

Today PPMmeter builds its own frame_ and stored_ in its constructor initialiser. It gates setSetting with a kFirstSettingId..kLastSettingId range and switches on the literal ids 93 through 100. It implements getSetting as a plain read of stored_. getSettingDisplay formats the reference in dBFS with one decimal, integration in whole ms, and hold and return in seconds with two decimals, all through settingdisplay::write. setSettingsSource, storeDefaults and followGlobalSettings are thin forwards to frame_.sources or GlobalSettingsSet::storeSetA. VUmeter and RMSMeter have the same shape with different ids and units, and I'll change all three together.

The cause is that there is no shared base. Each meter re-declares the same virtuals and state, so every fix is made three times. The literal ids also mean a renumbering in the parameter table would silently break a switch. I'll move the common members and forwarding methods into a MeterEngine base class constructed from MeterKind and the effect. I'll also give setting ids names in a param namespace, with per-meter predicates like isPpmSetting. The VU header already points this way: VUmeter derives from MeterEngine and drops its own id range constants.

One option is to keep getSettingDisplay virtual in each meter and only dedupe the forwards. But the formatting is where the meters truly repeat themselves, since the same unit strings and decimal counts appear in all three. So each meter will expose only a displayValue(id) returning a double. The base handles the text, null checks, units and precision. That takes SettingDisplay.h out of the meter sources. It does mean the base must know, per id, the unit and decimal count that used to sit beside each call: dBFS with 1 decimal for reference, ms with 0 for integration, s with 2 for times. I still need to check that this table matches exactly, including RMS's mean-square time. Ids that used to write nothing must still write nothing, even though displayValue now returns 0.0 for them. The base has to decide display support by id, not from the returned value.

The edge cases are small but real. Integration is still rounded to an int before it becomes a double, so "ms" with 0 decimals still prints the same whole number. updateOverThreshold now reads stored_ through the named kPpmOverReference, which must equal 99. The range gate becomes isPpmSetting, which must accept exactly 93..100. The VU ids skip 88, and VU's old gate was the full 83..91 range. I need to check whether isVuSetting keeps 88 inside, because stored_.set and sources.record ran for it before.

Beyond the three meter sources and headers, I need the new MeterEngine header and source, and the param id header. The base constructor must also keep frame_ initialised before the PPM constructor body touches frame_.midSide and calls frame_.sources.applyAtConstruction(*this). Calling applyAtConstruction with a derived-class this from inside the derived constructor is fine because the base is fully built by then. Callers that use setSettingsSource, storeDefaults or followGlobalSettings by meter type should keep compiling once those live on the base. That needs a look.

Tests should pin down the display strings for every id, such as "-18.0 dBFS" style output and two-decimal seconds, before and after the change. They should check that ids outside each meter's range are ignored by setSetting and return the old getSetting value. They should also check that getSetting returns what was stored, and that unsupported ids still produce an empty or unchanged display.